The Modbus sniffing test builds everything it needs inside itself: the raw pseudo-terminals, the rig that joins master and slave and copies each direction to a tap line, the check that the external peers can run, the wait for a process to open a device, and the one-shot mbpoll run. Other tests that want to drive a real Modbus conversation through sniffed serial lines would have to copy all of it. I want this machinery shared by the test suite and usable from any test, without changing what the sniffing test checks or when it skips.

Right now the sniffing test file defines a `Line` struct that opens a pty with `openpty`, makes the slave end raw with `cfmakeraw`, and keeps both ends open. It also defines a `SniffingRig` that owns four such lines and runs a thread. The thread polls the master and slave lines every 20 ms, forwards what it reads to the other side, and copies it to the left or right tap. Next to these sit `missingPeer`, which looks for mbpoll and tshark and then checks that `/usr/bin/python3` can import `pymodbus.server`, and `holdsOpen`, which scans `/proc/<pid>/fd` for the device every 50 ms. Last is `runMbpoll`, which places the device before any `--` and runs one poll of unit 1 at 9600, no parity, returning mbpoll's output on failure. None of this is specific to the test itself. It is setup that any serial sniffing test would want.

The cost is that all of it lives in an anonymous namespace, so the only way to reuse it is to copy it. I'm moving it into `tests/support/sniffing_rig.h`, next to the existing `files.h`, under the same `testsupport` namespace that `readFile` already uses. The test then pulls in `SniffingRig`, `holdsOpen` and `runMbpoll` with using-declarations, as it already does for `readFile`. `packetCount` and the `Poll` struct stay local, because they describe what this test expects rather than how the rig works.

The peer check needs one adjustment to be shareable. Today it hard-codes mbpoll and tshark, but another test might drive a conversation without reading a capture back and so not need tshark at all. The shared version therefore becomes `missingModbusPeer` and takes the list of programs to look for. This test passes `{"mbpoll", "tshark"}`, which keeps its skip condition the same. The pymodbus import check stays part of that function, since the slave side is always the Python script. I could have kept two functions, one for programs and one for Python, but every caller would need both, so one call that returns the first reason is simpler.

The includes also have to follow the code. The pty, termios, poll, thread and atomic headers, plus `QDir` and `QStandardPaths`, go with the moved code into the support header. `QProcess`, `QTemporaryDir`, `QTest`, `csignal` and `unistd.h` stay here because the test still starts tavrin and the slave script itself. `kPython` stays in this file because the test launches the slave under it. I still need to check whether the support header should define its own Python path or share one with the test, so the two cannot drift apart.

There are some edge cases to watch. The header carries non-inline free functions and a class with a thread, so the functions must be `inline` or the header will break as soon as two test sources include it. `holdsOpen` calls `QTest::qWait`, so every test that includes the header must link QtTest; that is probably true of all of them already, but it's worth confirming in the build files. The rig's destructor still joins the forwarding thread before the lines close, because members are destroyed after the destructor body runs, and that ordering must survive the move. `Line` still closes fds that may be -1 when `openpty` fails, which is harmless but unchanged.

For testing, this test should behave exactly as before: it runs the same conversation and reports the same packet counts, and when a peer is missing it skips with the same message wording. A second test that includes the header is the real proof the sharing works, because it would surface any remaining multiple-definition problem at link time.